Exporting a long recording to CSV is slower than it should be. On a recording of around a gigabyte, formatting each row takes more time than reading the recording itself, and most of that goes to the general-purpose formatter parsing its format string again for every number. The export should be noticeably faster. The output must stay byte-for-byte the same: the same header, the same columns, the same CRLF line endings, and each number written as the shortest text that reads back as the same double, with NaN written as "nan".

Right now export_csv builds every row in a 128-byte stack buffer with Fmt, using "%s,%f[r],%f[r],%s\r\n" when a start time is known and the same format without the time column otherwise. Chunks::add then runs strlen on that buffer and memcpys it into the 4 MiB chunk. So each row is formatted once, measured once and copied once, and Fmt reads its format string again on every call. Fmt's work per number, more than the copy, is what costs more than the read.

I want to build each row directly inside the chunk. Chunks gets three small operations: a check at the start of each row that flushes if fewer than kRowMost bytes (128) are left, a put that copies a plain C string, and a number writer. The number writer uses std::to_chars with no format, which gives the shortest text that round-trips to the same double. As I understand it, that is what %f[r] produces. Fmt's exact output still needs a look, especially for infinities and for the choice between fixed and exponent notation, since to_chars picks whichever is shorter. NaN is handled separately as "nan" so its sign and spelling stay fixed. The 128-byte reserve has to cover the local time text (the when buffer is 40 bytes), two numbers of at most 24 bytes each, the unit and the separators. The unit is the only open-ended part, so unit_of's strings need to stay short. The header becomes a literal chosen on timed, and the row buffer goes away.

Tests should compare the output before and after on a recording that contains NaN, infinities, negative zero, very small and very large values and integers, in both the timed and untimed cases. They should also include a run long enough to cross the chunk boundary.